When a file download gets a busy answer and waits before asking again, it already holds a staging file beside the destination, open and on disk, for the whole wait. Over many downloads or long back-offs this leaves partial files lying around and ties up open files while nothing is arriving. A download that waits should hold no file. The file should appear only once the answer's body actually starts. An answer that is cut short or starts over should leave nothing of the earlier attempt behind. An empty body must still give an empty destination file.

Right now `FetchToFile` makes its directory and then calls `startFile` at once. That creates a unique `DurableFile` next to the destination with the `.part-` staging prefix, and it does so before the request is even sent. `restartBody` calls `startFile` again, which drops the old file and makes a new one. So for the whole life of the request, including every back-off the client sleeps through between retries, a staging file exists and is open. That is the cause. The file's lifetime is tied to the request, not to the body that fills it.

I want creation to be lazy. I'll compute the staging prefix once and keep the optional `staged` and `file`. An `open` helper does nothing if a file already exists and otherwise creates one. A `discard` helper drops both. `bodySink` opens on the first chunk and then writes. `onBodyStart` discards whatever came before, clears `writeErr` and restarts progress, because a body that begins again must start a fresh file. `restartBody` only discards and clears the error, so it can no longer fail on file creation. I could instead keep an eager create in `restartBody` and just close the file between attempts. That still leaves a file on disk during the wait, which is exactly what should go away. Creating on the first chunk is simpler and covers both the first attempt and any repeat.

There are edge cases. If the answer has an empty body, `bodySink` never runs and no file exists. So after the status checks and `progress.Finish`, I call `open()` once more before `SyncAndClose`, and an empty body yields an empty file. A write error stops the sink by returning false. If a later body starts, that error is cleared, which is right because the old file is gone. I'm counting on dropping `staged` to remove the abandoned file; I should confirm that's what `StagedFile` does. Whether a 503's own body ever reaches `bodySink` depends on the client's retry handling, and that needs a look. If it does, the next `onBodyStart` or `restartBody` still discards the file, but the file could exist during the sleep. The `ProgressLines` state also needs resetting on each `Start`: I'll clear `drawn_` there so that a body which starts again begins its progress output fresh.

Elsewhere, the blob range reader is getting the same treatment: it opens its staged file only while a range's body arrives. The process pumps change alongside, but they are unrelated to this.

A test should script a server that answers 503 twice and then 200 with a small body. It should use a retrying client whose `sleep` hook lists the destination folder. The test should assert that the folder is empty at each of the two waits and that the final file holds the body. An empty-body fetch is also worth pinning down, to check that the destination still appears.